The Festivals page's festival box can now show list entries with the Hebrew name appended when the Hebrew-names option is on, and a festival may also be typed by its Hebrew name. The page computation only understands the exact English table name, so such entries find nothing. Either form should compute the same dates as the English name.

ComputeFestivalPage passes Input.Name straight to FindIn three times. The first lookup is for the starting Jewish year. The second is for the next year, used when the festival falls in an autumn or winter month. The third runs inside the offset loop over later years. FindIn matches the festival table's English name, so an entry like "Name — Hebrew" or a bare Hebrew name fails every lookup and yields an empty page. I resolve the text once, up front, with FestivalNameOfEntry and use that single Name in all three lookups. That is better than normalising in each caller. The GUI combo passes the entry text as it is, and the comment on TFestivalInput says the field may hold either form.

The resolver only strips the dash suffix when the part after it is exactly that festival's Hebrew name. Otherwise it keeps the text, so an odd typed string is not silently rewritten. A Hebrew name with no dash maps to its English name, and an unknown name passes through unchanged and still finds nothing. I also reorder the includes. Tests should check that the English name, the list entry and the Hebrew name all give identical pages, and that a dash entry with the wrong Hebrew suffix still fails.